A recovery request is accepted for things that are not ordinary files. If the chosen RSV or reference is a FIFO, a device such as /dev/zero, a link to /dev/urandom or a folder, the job is queued anyway. It can then hang the copy and the engine, or fill the work volume. A request with no work volume gets only the generic "check the paths" reply. A volume that does not exist is reported as "not enough free space, 0GB needed". These requests should be refused up front, each with a clear Korean message saying what to pick instead.

Today the recover request handler checks only that "rsv", "ref" and "vol" are present as strings, and that the rsv and any named reference or donor exist according to a stat-based `exists`. Anything stat succeeds on passes, so a folder counts as an RSV. The test that admits two jobs even relies on this: it passes `card + "/PRIVATE"` as the second rsv. A missing "vol" falls into the same branch as a missing rsv and gets `kCheckPaths`. The volume itself is never looked at except by the free-space test. When that test cannot read the free space it counts the volume as full, so a nonexistent volume comes back as "작업 볼륨 여유공간 부족 — 0GB 이상 필요", which is misleading.

What actually happens downstream matters here. A FIFO would block the copy and the engine indefinitely. A character device would stream until the work volume is full. A link to /dev/urandom reports size 0, so the free-space estimate asks for almost nothing and does not catch it. Without a volume the work would happen in place and skip the space test entirely. None of this should reach a job.

I plan to keep the existing paths check first, so missing or non-string arguments and nonexistent rsv/ref/donor still get `kCheckPaths`. But "vol" leaves that condition. After it comes one chain of refusals, in this order. A missing or empty vol gets the "작업 볼륨을 고르세요" message. A vol that is not a directory gets "작업 볼륨을 찾을 수 없습니다". An rsv that is not a regular file is refused next, then a named reference, then a named donor. I use stat and test S_ISREG/S_ISDIR rather than lstat. A symlink to a real clip is a normal thing to hand over, so what matters is what the path leads to. A link to a device should still be refused, and following the link catches that. I also avoid opening the file, even with O_NONBLOCK, because stat never opens and so cannot block on a FIFO. It also keeps the check side-effect free. Each refusal gets its own message because the user needs to know which pick to redo. The reference message names MP4, MOV and MXF so the user knows what a valid reference is.

In the test file, the row with rsv and ref but no vol leaves the wrong-arguments table, since it now gets the volume message. The admitting test writes a real `A002.RSV` instead of using the folder. The "nowhere" free-space expectation goes away because the volume check now answers first. The rest of the free-space test, the huge sparse file and the on-work-volume case, stays as is.

The new test has to pin down several cases. Both a missing vol and an empty vol give the no-volume answer. A nonexistent vol directory gives the missing-volume answer. The rsv is refused as not a regular file when it is a FIFO made with mkfifo, a symlink to /dev/urandom, /dev/zero directly, or the PRIVATE folder. A FIFO as the reference gets the reference message. That needs sys/stat.h for mkfifo. After draining, `bridge->jobs` must be empty, which shows nothing was queued for any of these.

The donor refusal has no row here, which leaves a gap. A donor test probably belongs wherever the no-reference path is covered, and I still need to check that. The copy and pipeline tests are also changing to new Korean error texts, so I should keep the wording style consistent with them.